The zentora-sim device simulator cannot yet reproduce two failure modes that the host programming tool has to handle. One is a link that drops at a precise point in a block transfer, rather than after some byte count. The other is a device that acknowledges a byte write but does not store it, once, a few times, or always. Without these, there is no way to test that the host notices a write that did not stick and that it recovers or reports a transfer interrupted mid-block. Both should be selectable from the command line and listed in the usage text.

The simulator already injects some faults through Options: a corrupted page on read-back, a dropped acknowledgement, and a hang-up after a given number of received bytes. The byte-count hang-up lives inside Lit. Once Recus passes Opt.raccroche it closes both pty ends and sets Esclave and Maitre to -1. That count is hard to aim at a specific command, because the number of bytes depends on everything sent before it. I want a hang-up keyed to block commands, plus a write that is acknowledged but not kept.

For the hang-up, the cleanest trigger is in CommandeConsole. Before the switch, I count each 0x98 or 0x99 command in a new member Blocs. When the count equals Opt.raccrocheBloc, I hang up and return without handling the command. Counting is 1-based, so N = 1 means the first block command. The default of -1 never matches, because the counter starts at 0 and only grows. I move the close-and-reset code out of Lit into a Raccroche helper so both paths share it. This only hooks console mode, since those opcodes are the console block commands. Satellite mode probably has its own set, which I leave alone for now.

Once Maitre is -1, Lit's loop would keep calling poll on an invalid descriptor. The byte-count path avoided this only by returning false right away. A hang-up from the command handler returns to whatever loop called it, so I change the condition in Lit to stop when Maitre is negative. I should still check whether the outer loop or other write paths touch Maitre after a hang-up, such as Acquitte or the emission code. They probably write to a closed descriptor harmlessly, but that needs a look.

For lost writes, both 0x8B handlers, console and satellite, check a helper EcriturePerdue with the masked address. The console mask is 0x3FF on the two-byte address and the satellite mask is 0xFF. If the address matches Opt.adressePerdue and Opt.pertes is not zero, the store is skipped. When pertes is positive it is decremented, so a count of N loses exactly N writes. The value -1 means always. Acquitte is still called either way, which is the point: the host gets a normal acknowledgement. The default adressePerdue of -1 never matches a masked address, so the feature is off unless asked for. A subtle case is a user-supplied address outside the mask range. It would never match. That is acceptable, but worth knowing when writing tests.

Parsing adds --hangup-at-block N via atoi and --lose-write ADDR[:TIMES]. For the address I use strtol with base 0, so hex like 0x12 works, and it stops at the colon on its own. If there is a colon, TIMES comes from atoi after it; otherwise pertes is -1. An explicit :0 would make the option do nothing. That is odd but consistent. The usage string gets both options.

Tests should pin these down. Hang-up at block 1 drops the link when the first 0x98/0x99 arrives, and the command is not executed. Hang-up at block 2 lets the first block through. A lost write with :1 is acknowledged, the byte reads back unchanged, and a second write to the same address sticks. Without a count, every write to that address is lost. Writes to other addresses are unaffected, and the dump file reflects the memory that was actually kept.